Connecting to the weather server today only opens the socket. After that, nothing handles the session. There is no login. Nothing resets the display when the link comes up. Incoming packet lines never reach the weather decoder, and errors, closes and keep-alives go unhandled.

The monitor should run a real server session. On connect it should announce the host in the comment label, put the station call in the window title, clear the stale readout and restart trend tracking. Packet lines should then be logged and decoded just like local reports. The tray tooltip must keep showing what the labels actually display.

Right now Monitor::Start calls serverSocket_.Connect with the host and port from station_, and Shutdown calls serverSocket_.Close. Nothing else in Monitor touches the server connection. Monitor also keeps its own captions_ array, which it fills through a private SetCaption that writes both the array and the screen. The constructor seeds that array with a start caption for WxData and "00" for Elapsed. BuildTooltip reads the WxData, Temp, UR and Press text back out of that array.

The missing behaviour is a whole protocol session: a login, a reset when the link comes up, splitting incoming bytes into packet lines, error and close handling, and a keep-alive. I don't want all of that inside Monitor. I'll give Monitor a serverLink_ member that owns the session. It gets the screen, desktop, server socket, station settings and log, plus the Monitor itself so it can hand packets back to ProcessWeatherReport. Monitor keeps thin forwarding entry points: OnServerConnected, OnServerData, OnServerError, OnServerClosed and OnServerKeepAlive. Start and Shutdown then go through the link rather than the raw socket. The login name is built from a loginSeed passed into the constructor, not from anything random inside, so tests can pin the outcome.

The caption cache is the awkward part. The link writes labels such as WxComment and Temp straight through the screen, so captions_ would go stale. The tooltip built after the next report would then show text that is no longer on screen. One option is to expose Monitor::SetCaption to the link so every write keeps the cache current. That keeps two copies of the truth and couples the link to a Monitor detail. I'd rather drop captions_ entirely and read back through screen_.Caption, so the screen is the single source of truth. The start captions then probably belong wherever the screen is initialised; that, and the test fakes' handling of them, still needs a look.

For the reset I'm adding ResetReportTiming. It zeroes minutesSinceReport_ and clears trendReady_, so the first report after a reconnect draws no arrow against data from the old session. It deliberately leaves reportGate_ alone. If a report closed the gate just before the connect, a packet line arriving straight after is not logged, and it only goes through after the next OnElapsedTick reopens it. Whether the link also resets the Elapsed label is up to the link.

Other pieces have to follow. The Screen interface and its fakes need a Caption getter. Every place that builds a Monitor has to pass a loginSeed. The code that owns the sockets has to route connect, data, error, close and keep-alive events into the new entry points. In the header, serverLink_ is bound to references to station_ and log_. It should be declared after them, or at least must not use them in its constructor.

The test should feed two reports so the trend box holds an arrow, then set ServerHost and call OnServerConnected. After that it checks that WxComment reads "Pluvetta connected to hosta", the window caption reads "Q1XYZ-13 Wx Station", Temp is empty and TrendReady is false. A packet line sent while the gate is closed should leave the log empty. After a tick, a second line should be logged with its timestamp and decoded into Temp, with no arrow drawn. The tray tooltip should show the values the connect left in the labels it did not update, which proves the read-back goes through the screen.